When saving a project under a new name copies its C block file and the copy fails, nobody is told why. The copy can also overwrite a C block belonging to a project the save never wrote. A failed copy should report its reason and leave the in-memory C block text unchanged.

Today CopyCBlockFile reads the source file and loads the decoded text into CBlockBuffer before it writes anything. It then writes the original bytes with WriteFileAtomically. It only returns Written or Failed, so a missing source or a failed write gives no reason, and the buffer has already changed even when the write fails. I want it to return IoResult, the same as the project write. It should do a byte copy with CopyFileAtomically, return the copy's result at once if that fails, and only after a good copy read the source and decode it into the buffer. Copying the file directly keeps bytes that GBK cannot decode, which matches what the old comment asked for.

The header comment and the declaration change too. SaveProject now runs the copy only after the project file is written, and it probably passes the copy's error on to its fail path; that needs a check. Tests should cover these points. A missing source gives an error and leaves the buffer untouched. A successful copy is byte-identical to the source. After a successful copy the buffer holds the decoded text.